The video seek benchmark leaves its two-hour film out unless it is asked for, so the long-film seek figures are usually missing from a run. They should be measured every time by default, with a way to skip them when that is wanted. Today the two-hour film is also slow to generate the first time, which is probably why it was made opt-in. Making it should take about a minute so that including it by default costs little. The usage line in the header comment should describe the new options.

Right now main starts with twoHours set to false and turns it on only when "--two-hours" appears among the arguments. The header comment still advertises "[--two-hours]" and does not mention "--only WORD", even though the argument loop already parses "--only" and keeps the following word in only. The twoHour TBenchFilm is an MPEG-2 program stream of 7200 seconds at 352 by 288 with a GOP of 250, and encoding that once is the cost that keeps it opt-in.

I want the long film measured by default, so I'll invert the switch. twoHours becomes true, and a "--no-two-hours" argument sets it false. A film that is cheap to make is what lets me drop the opt-in, so I'll reduce the picture to 352 by 64, the smallest strip that still holds the frame numbers the bench reads back. I'll leave the duration, the GOP and the B-pyramid setting alone, because they are what make it a two-hour seek test. A short comment on the film will explain why it is so thin. Seek cost here depends mostly on how long the stream is and how its GOPs are built, not on the size of the frames, so the figures should still be meaningful. I should check that the code that reads the frame number copes with a frame that is 64 rows high.

Films are made once and then kept under their name, so an old 352 by 288 file called "kanvio-bench-2h-gop250.mpg" will probably be picked up again as it is, unless the film-making code also checks the size. I need to look at that, or remove the old file by hand. I'll update the usage line to "[--no-two-hours] [--only WORD]". "--only" filters over all four films, the two-hour one among them. A first run should confirm that the two-hour film gets made and that its seeks report the right frames.